When a sprite is over the size limit, the note only says to take a smaller picture. If the sprite has a kept picture, Fit or a smaller scale beside the note can bring it under the limit faster. The note should mention those only when they apply.

Right now showSpriteNote builds a single message for the tooLarge case. It gives the packed size and palvorn::kSizeLimit, then always ends with "Take a smaller picture to go on." That sends users to retake a picture even when a kept source picture could just be fitted or scaled down. For a sprite with no picture, such as one drawn after setting a size, Fit and the scale box do nothing useful, so suggesting them would mislead. So I'll test whether current().source.picture is non-null. When it is, the advice says "Take a smaller picture, or use Fit or a smaller scale, to go on." When it isn't, the old sentence stays. I'll pass the advice in as its own argument so the trailing start-note suffix keeps its position.

Tests should compare the full note text in both cases. A clipboard-taken picture should get the longer advice. A size-only sprite at 202 bytes should get the plain sentence. A startsWith check is too loose to pin down the difference.